The run state (ready, running, and so on) sits in the device-link worker, and tests and the frame read it from there. Move the run-state machine out of the interface layer so the worker only carries messages. The frame and its tests should then read the state from the machine's new owner.

This test file, a run-control test on the main frame, waits for a state and checks the final state after a terminate by calling m_frame->GetIfsMain()->GetState(). CIFSMain, the worker, is being reduced to a mailbox. The run-state machine moves to the plan layer, where the worker's thread runs its Serve and takes run-state commands from the worker's mailbox. The state callback and the manager pointer go out of CIFSMain::Init, and the worker no longer tracks the state. Once that happens, GetIfsMain()->GetState() no longer reflects anything. The frame already reads m_runState->GetState() in Context(), so the test should use the same owner.

I'll switch both the WaitForState helper and the terminate test to m_frame->RunState().GetState(). That needs a public accessor on the frame, which I still have to confirm exists or add. The behaviour stays as it is: the terminate-during-run test must still end in UI_STATE_READY with the window closed and no message boxes. The polling loop and its timeout are left alone.